The real-time allocation test only proves that processing allocates nothing with the default patch and a plain sweep of parameter values. Much of the engine, such as noise, ring mod, modulation routing, drift, FX, high-pass and filter drive, barely runs in that setup. Switching unison modes, filter types, delay types, arp and sequencer modes, oscillator types and quality during playback is never exercised. Those switches are where audio-thread allocations are most likely to hide. The test should drive a busy patch and flip these settings mid-stream, then still see zero allocations after warm-up.

Right now ProcessingAllocatesNothingAfterWarmUp builds a HostedPlugin at 48 kHz with 256-sample blocks and sets a tempo. It renders a second of warm-up, then starts the allocation counter and loops over blocks. Each block sends a few MIDI events and moves one parameter to a value derived from the block number, taking the index as block % kNumParams. At block 100 it changes tempo, at block 150 it requests an engine reset, and at the end it expects zero allocations. That covers parameter smoothing and note handling. But with the default patch many sources and modulation paths are silent or bypassed, so their code may never run while the counter is on.

The bigger gap is discrete settings. A continuous sweep through Set lands enumerated parameters on whatever value the arithmetic gives. The mapping from index to block is also sequential, so consecutive blocks hit neighbouring parameters. What I care about is the moment a setting swaps an object inside the engine. Unison voice counts, emulation modes, filter variants, delay algorithms, arp and sequencer modes, oscillator and sub types, LFO shapes and quality are all candidates. If any of those swaps builds or resizes something on the audio thread, the test should catch it.

I want two things. First, before warm-up, a busy patch turns on every level source at 0.8. It routes LFO1 to oscillator 1 frequency and LFO2 to the filter with non-zero amounts, adds FX mix and drift, and enables the high-pass filter and filter drive. Then warm-up itself touches those paths before counting starts. Second, a fixed table of parameter and display-text pairs, applied through SetText every eighth block and cycled with std::size. The table interleaves unison, filter, delay and arp changes so that consecutive switches come from different subsystems. It also returns to simpler states near the end, such as "2 Voices", "PING PONG" and arp "Off", so the way back is exercised too. SetText with the exact display strings is better than computing normalized values, because it picks the intended enum entry no matter how many entries there are. The strings have to match the parameters' display text exactly. I should check each one against the parameter definitions, since a mismatch would probably just leave the value unchanged and quietly weaken the test.

I also want to spread the continuous sweep. Changing the index to (block * 13) % kNumParams visits parameters in a scattered order. I still need to check whether 13 is coprime with kNumParams. If it is, every parameter is still reached over enough blocks. If not, some parameters would be skipped.

An edge case is that the swept Set at block 0 and the switch at block 0 hit the same block, so the later SetText wins for its parameter. Also, the sweep can override a switched value a few blocks later. That is fine, since both are changes the engine must absorb without allocating. The switches happen while notes are held and the arp or sequencer may be recording, which is deliberate. The reset at block 150 and the tempo change at block 100 stay as they are.

The helpers go in an anonymous namespace, and I need to include iterator for std::size and utility for std::pair. I'll also let clang-format reflow the operator new and delete overrides and the two-line ifs into the project style. Those edits are cosmetic. The assertion stays exactly EXPECT_EQ(counter.Stop(), 0). If this fails, the fix belongs in the engine, by preallocating, not in relaxing the test.